The test kit's scripted toolkit can only be used inside Qt Test programs, because every mismatch calls QTest::qFail directly. Code that runs without a script, such as the crash child, the hostile-file table, the fuzz targets and the benchmarks, therefore keeps its own separate "answer everything" toolkits. The benchmarks' copy duplicates the button logic, and the hostile-file table uses yet another one. I want one shared toolkit that works without Qt Test. It should also be able to answer unscripted dialogs, input boxes and random draws in a fixed, repeatable way, so these programs can share it and drop their copies.

Today ScriptedToolkit handles every mismatch the same way. It records the first message in `failure` and then calls QTest::qFail with the file and line. There are four such places: an unexpected message box, a message box that differs from the queued one, a Yes/No-only question scripted with some other answer, and an unexpected input box. Running out of queued randoms is a fifth, unless `randomFallback` is set. Each place repeats the "if failure is empty, set it" pair and includes QTest. That ties the class to Qt Test, so the fuzz targets and benchmarks cannot link it.

I will first gather the five paths into one private `mismatch` helper. It keeps the first-failure-wins rule for `failure` and hands the message to a free function, `reportScriptMismatch`. That function is only declared in the header. Each program's support library supplies the body: a Qt Test failure for the test programs and an abort elsewhere. I choose a link-time hook over a std::function member because the decision belongs to the program and not to each toolkit instance, and a test could forget to set a member. With this, the file no longer includes QTest and depends on Qt Core only.

Next I will add a Mode, with Scripted as the default so existing tests keep their strict behaviour, and an explicit constructor that takes it. In Answering mode, an empty queue is no longer an error. A message box gets Yes for YesNo and YesNoOnly, `retryAnswer` for RetryCancel (default Cancel, matching the benchmarks' old InstantToolkit), and Ok otherwise. An input box returns the public `typed` string. The existing `typed` parameter of expectInput would shadow that member, so I will rename the parameter to `entered`.

Answering mode only applies when nothing is queued. If dialogs are queued, they are still checked strictly, and a mismatch against a queued entry is still reported. The input-box branch must test `m_dialogs.empty() && m_mode == Answering` before the general mismatch condition. I will keep appending to `dialogLog` first, so callers can still see every dialog that appeared. The benchmarks can check that the log stays empty, and the hostile table can join it in place of its own `dialogs` list.

For random numbers, `randomFallback` still wins when it is set. After that, answering mode uses a small linear congruential step on a quint32 (multiplier 1664525, increment 1013904223), then shifts right by 8 and divides by 2^24. That gives values in [0, 1) with 24 bits of spread, the same on every run and on every platform. This matters more for fuzz reproducibility than std::mt19937 with distribution objects, whose output can vary between standard libraries. In Scripted mode, an empty queue still reports "ran out of random numbers" and returns 0.0.

Outside this file, the benchmarks lose InstantToolkit, WorkFolder and writeShiftJis in favour of the kit. Their header gets a thin AnsweringToolkit subclass that sets `typed` to the name. The hostile-file table switches from its AnsweringToolkit to ScriptedToolkit and reads `dialogLog`. Each link target has to supply `reportScriptMismatch`. Tests should pin down the following: the default answers per Buttons kind in answering mode; `retryAnswer` and `typed` being honoured; queued dialogs still being checked strictly in answering mode; `failure` keeping only the first mismatch; and the random sequence staying within [0, 1) and being identical across two fresh toolkits.